Checking control codes across a whole journal is slow. Every date cell in a row goes through QDateTime::toString with a "yyyyMMddHHmmss" format, and parsing that format costs more than computing the digest. Sealing needs to get faster while producing exactly the same strings. Otherwise every stored control code would stop matching.

Today `sealedText` builds the sealed form of a date by calling `dt.toString(QStringLiteral("yyyyMMddHHmmss"))`. An invalid value falls back to 1899-12-30 00:00. That format string gets interpreted again for every date cell, and it dominates once a whole journal is sealed. My plan is a small file-local helper that writes the fourteen digits straight into a char16_t buffer, zero-padding year, month, day, hour, minute and second to their fixed widths. I'm not caching a QString or using QString::arg, because both still allocate or parse per field. The output must match the old one character for character.

The edge cases are the places where the two could differ. An invalid QDateTime, and years below 0 or above 9999, don't fit four plain digits, so those go back to toString. The 1899 fallback is still valid and takes the fast path. A test should compare the helper with toString for ordinary dates, for 1899-12-30, for year 0 or 1, for year 9999, and for single-digit months and hours. Separately, the caller that recomputes codes per row needs its own look, because per-cell lookups from the row start cost a scan per column.